The month grid names major festivals one way (春节, 劳动节, 七夕, 小年), but every place that shows a day's full festival text uses the table's raw wording instead: 新年, 国际劳动节, 七夕情人节. 小年 does not appear at all on 腊月廿三. So the same day reads differently in the grid cell, its tip, the today panel and the almanac page. I want a day's festival text in which each major festival carries the grid's name, with every other observance left as it is, for both the Gregorian and the lunar festival tables.

Each festival table row holds a month-day key, a text of blank-separated observances and, for the few major rows, the name the month grid writes in a cell. GregorianFestival and LunarFestival return the raw text through FirstRowText. GregorianMajorFestival and LunarMajorFestival return only the grid name. Nothing gives the full text with the major festival renamed. Callers that build a festival line therefore either show 新年 where the grid says 春节, or would have to patch the text themselves.

The grid name relates to the text in one of three ways. Sometimes it equals an observance, as with 元旦. Sometimes it is a shorter or more common name for one observance: 新年 becomes 春节, 国际劳动节 becomes 劳动节, and 七夕情人节 becomes 七夕. Sometimes it names nothing in the text at all, as with the 小年 on 腊月廿三, which sits beside 洗灶日. So I add a fourth column to FestivalRow, the observance that the major name replaces. I fill it in for the 0501, lunar 0101 and 0707 rows. Where it is empty, the major name itself is what gets looked for.

MajorNamedText walks the text's observances split on single blanks. It swaps the matching one for the major name and keeps the order. If nothing matched, it puts the major name first, so 小年 stands before 洗灶日. A null row gives an empty string, and a row without a major name gives its text unchanged. GregorianFestivalMajorNamed and LunarFestivalMajorNamed wrap it over FirstRow for each table. They are declared in the header next to the major-festival functions, and FestivalRow and FirstRow need checking to make sure they carry the new column and return the row pointer.

There are other ways to do this. I could rewrite the table texts themselves, but that would change what GregorianFestival and LunarFestival return, and the source names are worth keeping. I could always prefix the major name, but that would produce 春节 新年 or 元旦 元旦. I could let each caller do the substitution, but that would spread the rule across the tip, the today panel, the ICS export and the almanac page.

The fallback of prepending hides a typo. If the renamed column misspells an observance, the text silently gets both names. A static_assert through RenamedAreObservances on both tables makes a renamed value that is not one of the row's observances a compile error. That helper needs writing beside MajorRows and KeysAreMonthDays. The table comments also describe the new column and the 小年 case.

The shared festival code, meaning FestivalsOfDay and FestivalNamesOf, which the grid tip and the ICS FestivalNames now use, probably needs to take these named texts so that every surface agrees. The almanac page's expected line for 2014-10-02 then gains its 节日 entry. Tests should pin down the 除夕, 春节, 中秋节、国庆节, 清明节 and 小年 cases after the lunar date, and a plain term day with no festival line. Direct checks should cover lunar 0101 giving 春节 in place of 新年, 0501 giving 劳动节, 0707 giving 乞丐节 七夕, the 小年 row starting with 小年, a non-major row returning its text unchanged, and an unknown key returning an empty string.